The report has no winding instructions. Someone winding the transformer needs each winding in the order it is laid: its name, turns, wire diameter, strands, layers, length and resistance. They also need the turns per layer counted the way a winder counts them, with runs of equal layers shortened and a warning when a winding does not fit. The figures should be in the same formats the window already uses. Before any layout exists, the report should still list the primary and any outputs that have turns. The test file should pin this behaviour down.

The presenter already turns a design into text for the window, for example through messagesOf and the primary and output resistance formatters. Nothing yet gathers each winding's figures in lay order for the report. The design carries layOrder, and each winding has optional turns, bare diameter, strands, layers, length, resistance and a LaidWinding with turnsPerLayer and fits. The report would otherwise have to format all of these itself, and its formats would drift from the window's. So I am adding a presenter function that returns one text record per winding, and pinning it with a test in this file, which already tests the number formats.

The turns-per-layer text is the part that needs thought. A winder counts "3 × 52 + 13", not "52 + 52 + 52 + 13", so equal adjacent layers collapse into runs. When there are many distinct runs, beyond kMostLayerRuns of them, the text shows the first two runs, an ellipsis, and the last run followed by the layer count. A winding that does not fit gets ", не помещается" at the end, and the fits flag is kept separately so the report can mark it. Other fields follow the window's formats. Turns and strands use the text the user typed if there is any, else the number with no decimals. Layers and length use three decimals. The primary's resistance goes through primaryResistanceText with its unit, and an output's through outputResistanceText with "мОм". Fields the computation did not reach stay empty.

If layOrder is empty, meaning no layout yet, I fall back to the primary and the outputs that have turns, in index order. That is more useful than an empty list. I decided against sorting by index when layOrder is set, because lay order is exactly what the winder needs.

The test builds a design by hand with the first output laid before the primary. It checks the names, that the output reads "20 + 8, не помещается" with fits false, "35.4 мОм", and an empty diameter. For the primary it checks "3 × 52 + 13", "0.5", "3.250", "8.650" and "2.458 Ом". It then gives the primary eight distinct layers and expects "60 + 58 + … + 46 (8 сл.)". Finally it clears layOrder and checks the fallback order. The test file needs to include design_presenter.h and design_state.h.